The install folder ships "Artist.dat" and "genere.dat" lists of performers and genres, but nothing reads them yet, so imports cannot offer those names as suggestions. The lists should be readable as clean entries, with surrounding blanks trimmed and blank lines skipped. A missing file should mean no suggestions rather than an error.

The header helpers here can copy header texts, stamp the source name and give the digit warning. None of them reads the two suggestion files. The files are plain text with one entry per line. They can have Windows line endings, tabs or stray spaces, so I trim " \t\r" from both ends of each line and drop any line that is empty after trimming. I split on '\n' myself because a getline loop would still need its own trimming and '\r' handling. The last line may have no newline, so it must still be picked up. If the file can't be read through ReadTextFile, I return an empty vector, not an error or a UI message. An empty list just means there is nothing to offer.

The declaration goes in the header next to the other helpers, which also needs <vector>. The test should check that the shipped files load, that genere.dat contains "POP", and that a written file mixing "\r\n", a line holding only a tab-led value, a whitespace-only line and a final line with no newline gives exactly {"uno","due","tre"}. It should also check that a missing file gives an empty list.